When the host hands over a block shorter than a full chunk, the output meters can report a peak from stale samples past the block's end. The gate-level followers should also land on exactly the same values whatever block size the host uses. Both feed the meters and envelopes the user sees and hears.

Right now shapeOutput runs its soft limit over all maxChunk samples and runningPeak scans every quad of the row. So on a short chunk, whatever a module left in its row beyond numSamples gets shaped and metered. A source that wrote 5 V in an earlier full block and writes 1 V for just five samples now would leave the meter reading the old, louder tail. I am making the summing, shaping and peak scanning take numSamples and work in whole quads, rounded up with roundedToQuads. The rows are maxChunk long, so the last quad never reads past them. shapeOutput writes zeros into the lanes between numSamples and the rounded end. That lets runningPeak read whole quads without a stale lane winning, and it saves me a scalar tail loop in the meter.

process() has grown long, so I am splitting it into the per-block steps (followVoiceCount, blockContext) and the per-chunk steps (takeEvents, writeVoiceSignals, followGates, runModules, renderOutput). The rise and fall rates are computed once per block as GateFollowerRates. The gate followers probably need care on short chunks and with voice counts that fill one group of four and only part of the next, so I pass them numSamples explicitly. The tests should pin down two things. First, a five-sample render plays and meters only tanh(0.08) on both sides. Second, six voices rendered in blocks of 7 end with gateLevelState exactly equal to rendering each 224 samples as a single block, with voice 5 still partway along its curve.